The glyph order of the font atlas is written out by hand in three places: the demo's overlay setup, the atlas generator tool, and the font unit test. If one copy changes, the atlas the tool renders and the layout the demo and test assume quietly diverge. The order should be defined once and shared by all three.

Right now the demo defines its own kCharset and passes it to overlayFont.Load. The generator defines an identical kCharset and walks it to render glyphs, and both guard it with a static_assert on 96 bytes, meaning 95 glyphs plus the terminator. The font test keeps a third copy, kDemoCharset, written as two string pieces and without the assert. All three list the same characters today, but nothing ties them together, so an edit to one would make the test or the demo disagree with the atlas picture without anyone noticing.

I'll put a single kOverlayCharset in a demo/charset.h header and have all three users include it. The size check probably belongs in that header, so it still guards every user. In the test, only the references to the constant change: the Load call on the nonexistent path and the strcpy into font.charset. The test still sets charCount to 96 by hand, so it does not pin that the shared string really fits the grid, though it copies it into the font's charset buffer, and it should keep exercising glyph lookup against the same string the demo uses.